Running the table-of-contents composer on a book whose body has no headings wipes out its contents section, even when those contents were written by hand. When there is nothing to compose, the document should be left alone and the caller should be able to tell, so the tool can report a failure instead of saving an emptied file.

Today composeTableOfContents finds the headings, builds contents lines from them, and hands those to setContents unconditionally. With no headings in the body, the result is an empty contents section replacing whatever the book had, possibly hand-written entries. The function returns void, so neither TocComposer2 nor any other caller can notice that nothing was composed. It then writes that emptied document back to the file.

I want the function to return bool. It collects the headings once, returns false before touching the document if the list is empty, and otherwise sets the contents and returns true. The header comment should say that a body without a heading leaves the document untouched. TocComposer2 then checks the result, prints a message naming the missing heading, and exits 1 without saving. Any other callers probably need a look too. A test should pin that a heading-less body keeps its existing contents and gives false, while a body with headings still gives true.